When an analysis is saved and reopened, the drift alignment comes back only partly. The per-frame shifts survive, but everything else about them is lost: how confident each measured shift was, whether a shift was measured, set by hand, interpolated or excluded, and the settings the estimate was made with (binning, region, minimum confidence, maximum step). After a reload a hand-corrected shift looks like a measured one, and the estimate cannot be reviewed or repeated as it was. Saving and reopening should bring back the alignment exactly as the user left it. Files written before this should still open.

Right now alignmentJson writes the reference species, the layer, the subpixel flag and a list of [dx, dy] pairs. readAlignment reads back only those fields. analysisOf builds an AlignmentRecord from the live Alignment using only referenceSpecies, referenceLayer, subpixel and shifts. applyAlignment copies just those into the new Alignment. The live Alignment also carries confidences, origins, settings and usedBin, and none of them makes the round trip. So after a reload every shift probably falls back to a default origin, and the settings of the estimate are gone.

I'll extend AlignmentRecord with the same four things and carry them through all four places: the writer, the reader, analysisOf and applyAlignment. For the file I'll store confidences as a plain number array and origins as an array of names, not integers. A name stays readable in the file, and it doesn't depend on the enum's numeric values. A single table of names, kOriginNames, kept in the order of ShiftOrigin, serves both writing and reading. Anyone who reorders or extends the enum has to update that table too. The settings go in as flat keys next to "shifts": bin, usedBin, region as [x, y, w, h] or null, and minConfidence and maxStep through optionalNumber so that an unset value writes as null.

Reading belongs in its own helper, readShiftDetails, called after the shifts are parsed so that the shift count is known. Old files have none of these keys. A missing array reads as empty, which matches the record's comment that the lists are empty when the file has none. For the same reason the length check only fires when a list is non-empty and its size differs from the shift count. A confidence that is not a number, or lies outside 0 to 1, is rejected with a message. An origin name not in the table is rejected too. That is stricter than ignoring it, but a silently wrong origin would be worse than a clear error. The settings are read leniently. bin defaults to 0 through countOf. usedBin defaults to 1 and is clamped to at least 1, so a zero never reaches code that divides by it. A region is taken only when the array has exactly four entries and a positive width and height; otherwise it stays unset. minConfidence and maxStep come back as optionals.

applyAlignment then assigns confidences, origins, settings and usedBin straight onto the Alignment it builds. I still need to check how Alignment behaves when confidences or origins are empty while shifts are not, as happens with an old file. I'd expect its accessors, such as origin(i), to tolerate that, but I should confirm and not assume.

The aggregate initialiser in analysisOf has to follow the new field order of AlignmentRecord: shifts, confidences, origins, settings, usedBin. AlignmentSettings has to be comparable for the test, and the JSON code needs QRect, which it probably already has through the settings header.

The round-trip test should do more than compare shift counts. It should compare the shifts themselves and the confidences, and check that the origins match. It should set one shift by hand with setByHand and confirm that origin(2) reads back as Hand. It should set a region on the settings and check that the settings compare equal after reloading. That covers the name mapping, the region encoding and the per-shift lists together.